When a connection attempt fails early, the error the device reports does not say which connection string it was for. The link can call back with an error while the connect call is still running, and at that point the device still has no connection string. The report should name the string being attempted, so failures across several devices or ports can be told apart. A failed attempt must still leave the device with no connection string.

Today `MXXDevice::connect` calls `MXX_connect` with the detail callbacks and `this` as context. It stores `m_connString` under `m_connStringLock` only after that call returns 0. Any callback fired during the call, most likely `detail::MXXDevConnectionError`, reads `connString()` and gets an empty string. So the error line has nothing to name. The fix is to record the string before calling `MXX_connect`. If the call returns nonzero, I clear it again so a failed device does not look as if it holds a connection string. `m_connId` still gets published only on success, so `connId()` stays -1 on failure and the early-return guard keeps working.

That assignment would now happen in two places in `connect` and once more in `resetAfterLinkLoss`. So I am adding a private `setConnString` helper that takes the lock, and declaring it in the header, rather than repeating the locker block three times. I also need to check whether the error callback can fire after `MXX_connect` has already returned nonzero. If it can, it would see the cleared string again. A test should check two things: the connection-error report emitted during a failing connect carries the attempted string, and `connString()` is empty afterward.